When the main window opens, the first keystrokes should go to the carrier's path box if it is usable, and to the carrier's drop-down when a built-in sound has disabled the box. The opening focus should always follow the box's actual state.

At the end of `createControls`, the code asks `carrierChoice()` for the kind. It focuses `id::carrierPath` for `CarrierKind::File` and `id::carrierKind` otherwise. That repeats, in a second place, the rule that decides whether the path box is enabled. If the two ever disagree, for example because the choice is read before the controls are filled, focus lands on the wrong control. That could be a disabled box, or the drop-down while the box is usable. I would rather have one rule. I always ask the path box to take focus. A disabled widget should not accept it, so with a built-in sound the window's default focus should fall to the carrier's drop-down, the first control in the tab order.

That fallback only works if the drop-down really comes first in the tab order, so I need to confirm the tab order set up in `createControls`. I also need to check that nothing later in window setup moves the focus again. The comment should say why the box alone is named. A test should open the window once with a file carrier and once with a built-in sound. It should check that the focus widget is the path box in the first case and the drop-down in the second.